Lookups in the wide-string hash table slow down sharply when many distinct names share one hash value. The hash is weak, so an archive can hold any number of such names, and every lookup, insert or remove in that bucket then walks the whole chain comparing keys. I want the cost of each operation to stay bounded whatever names an archive contains. Results must not change, including duplicate keys and which value is found first. Tests also need a way to check that lookups stay short, and to see when a bucket is handled differently.

Today TZAStringHash keeps one chain per bucket. ChainHeads_ holds each bucket's first node, the nodes sit in Items_ linked by position, and freed nodes are reused through FreeItems_. Every operation goes through LinkOf, which walks the chain from the head of HashOf(key) % bucket count and compares keys until it finds the first node that satisfies a Match: the key, and the value too unless AnyValue is set. Unlink then splices that link out. Nothing caps a chain's length, so the work per call grows with the number of names that collide.

More buckets do not fix this. Names that share a full HashOf value land in the same bucket at every bucket count, so rehashing moves the whole cluster together. Swapping HashOf for a stronger function is probably ruled out because other code depends on it. Instead I let chains work as they do until one gets long. When a bucket's chain grows past MaxChainLength, its keys move into a secondary std::unordered_set keyed by a hash that uses a per-table secret, SecondaryKey_, which nothing outside the process can predict. The set stores node positions rather than strings. Its KeyedHash and KeyEqual are transparent and read keys out of Items_, so each key is stored once and a lookup by u16string_view allocates nothing. Each entry leads to a list of the equal-key nodes, newest first, which keeps duplicate keys and the order in which the first match is found.

I track per-bucket state in ChainLengths_ as a uint8_t. The value 0xFF (IndexedBucket) marks a bucket that has moved to the index, and a static_assert keeps MaxChainLength below it. BucketOf gathers the bucket computation in one place. LinkOf takes the bucket explicitly and serves only buckets that are still chained. I replace Unlink with RemoveMatch, which sends the work to either the chain path or RemoveIndexed. Node allocation and freeing move into NewNode and FreeNode so both paths reuse slots the same way. PushIndexed and IndexBucket handle a node joining the index and a whole chain moving into it. All of this is declared in the header, and the implementation file needs the matching bodies. The hash functor also needs the table pointer, so Secondary_ is probably built in the constructor after the key is seeded.

There are edge cases to get right. Removing a node whose value matches but is not the newest of its key means walking that key's list. When the last node of a key goes, its index entry has to be dropped before the slot is freed and reused, because the set reads keys through slots. A slot must never be reused while the set still refers to it. Inserting into a bucket that is already indexed must skip the chain entirely. A bucket count of 0 still becomes 1, which puts every key into one bucket, and that case should now stay cheap too.

For tests I add IsBucketIndexed and a static, per-thread KeyComparisons counter. A test builds many distinct keys that share a HashOf value and checks that the bucket becomes indexed. It checks that the comparisons counted per lookup, insert and remove stay bounded and do not grow with the number of keys. It also checks that values, duplicates and removals give the same results as a table where every chain stays short.